The project mixes two styles for naming static functions and members. Some of them start with a capital letter: ProgramTranslations::Install, CloseSignals::Install, X11Connection::Open/OfQt/Screen/Root/Atom/Intern, ClipboardHolder::Start/KeepProgramFile/Requested/Serve, and KeyRepeat::MakeDetectable. Others, such as RealPlatform::install, WindowMakers::install, ProgramIcon::small and HeldSelection::holdUntilTaken, start lowercase. Call sites in the main program read inconsistently as a result, and newcomers have to guess which spelling a helper uses. All functions should follow the lowercase-first convention. Behaviour must not change.

Right now main and its helpers call a mix of spellings. Within a few lines, openDisplay calls X11Connection::Open, main calls ClipboardHolder::Requested and Serve, KeyRepeat::MakeDetectable, RealPlatform::install and WindowMakers::install. Elsewhere the X11 helper's members Screen, Root, Atom and Intern sit next to HeldSelection::own and holdUntilTaken. Nothing is broken. The problem is only that the capitalised names go against the lowercase style the rest of the code already follows.

I'll rename the capitalised ones to lowercase-first and leave the lowercase ones alone. Going the other way would touch far more code. The renames are purely mechanical: same signatures, same bodies. The declarations in the ClipboardHolder and KeyRepeat headers, the definitions, and every caller have to move together, or the build breaks at link or compile time. That includes the clipboard holder, HeldSelection, ManagerHandOver, the key-repeat code and X11ScreenSampler. I still need to check the headers for ProgramTranslations, CloseSignals and X11Connection, and search the whole project for any remaining capitalised calls, tests included. One comment in the ClipboardHolder header still refers to "Start", and it's worth updating too.

There is one naming catch. X11Connection::Root currently declares a local named screen and initialises it from Screen(). Once the member function is called screen(), a local of that name would shadow it, and initialising it from screen() would then refer to the variable itself. So the local needs a different name, for example named. X11ScreenSampler::open also has a local screen, but there it is set from x11->screen() through a pointer, so it doesn't conflict.

The compiler is the main test here. Beyond that, the existing behaviour should stay covered: the holder mode is taken only when argc is 2 and the single argument matches the internal option. openDisplay still retries up to five attempts, 100 ms apart, while DISPLAY is set. Atom lookups still intern unknown names on demand. Any tests that call these functions by name need the new spellings.